Today the 64-bit integer fields (the QWD codes) are drawn in bold and cannot be edited: the entry parser works within signed 64-bit limits, so an unsigned quad value above 2^63 − 1 cannot be entered. Unsigned LEB values need a second, separate parser. Quad-word values should be editable like the narrower widths, across their full range in every presentation. Numbers should be entered and clamped the same way for every integer and varint field.

Right now parseClamped takes signed bounds and hands back an int64_t, and parseUnsignedClamped covers base 10 up to 2^64 − 1. Both sit on one scanner that saturates at a limit chosen by the sign. That is why the integer family keeps kEditable false for 8-byte values: the signed path cannot reach the top half of an unsigned quad. I'm going to merge the two into one parseClamped whose minimum is an int64_t at or below zero and whose maximum is a uint64_t at or above zero. It will write the 64 bits of the result, in two's complement when the result is negative. The magnitude always saturates at UINT64_MAX, because past 64 bits every number is beyond both bounds anyway. A negative magnitude gets clamped against 0 − (uint64_t)minimum in unsigned arithmetic, since the magnitude of INT64_MIN doesn't fit in an int64_t.

Because the contract needs minimum ≤ 0 ≤ maximum, the VLQ caller changes. It can clamp to −1 and kVlqMaximum + 1 and then refuse anything above kVlqMaximum, since −1 comes back as all ones. refuseNonDecimal and refuseNonHex switch to the wide bounds. rangePrompt goes away because the value-query helper builds the prompt now. A test should pin these cases: "-9223372036854775808" comes back exactly, "18446744073709551615" is taken with UINT64_MAX as the maximum, an overflowing number saturates to the bound, "-5" clamps to 0 when the minimum is 0, "$FF" and "0x" prefixes parse in base 16, and trailing garbage leaves *number unchanged.